The lexicon editing window has two problems. First, the character and code boxes cut a paste or an input method's word at four characters and keep the first part, so a truncated code can be saved without anyone noticing. Text that would go past four characters should be refused whole, the same way a fifth typed character is. Second, the window gives no view of the existing entries for the typed text before an add, delete or change touches them. Show those entries, and keep the view current after edits and reloads. Return and Enter should also press the focused button, as Space does.

Right now addTextBox calls setMaxLength(InputLength) on each QLineEdit. That counts UTF-16 units, which is fine because every GBK character is one unit. The trouble is what a max length does with longer input: it truncates silently. If someone pastes "人民万岁" into a box that already holds "中国", they get "中国人民". An input method's multi-character word gets cut the same way. In the code box that is the worst result, because a partial code looks valid and gets saved. The user has to see that nothing went in, exactly as when a fifth character is typed.

A QValidator handles this. If validate returns Invalid, QLineEdit rejects the whole edit and keeps the old text. A small LengthLimit class that returns Acceptable when input.size() <= InputLength and Invalid otherwise replaces the max length. It checks the text after the edit, so a paste over a selection is judged by its result. Replacing two selected characters with two new ones fits. Replacing one selected character with two does not, and the text stays as it was. Typed keys behave as before, because a fifth key is refused. Since the validator is given the box as parent, no cleanup is needed.

For the preview I add a QLabel, m_lblEntries, in the free space above the buttons in the edit frame, and a showEntries method. It asks previewEntries(m_table, the char text, selected()) for a one-line summary and a detail string. The label gets the line elided to its content width. The tooltip gets the line plus the detail, or nothing when the line is empty. showEntries has to run when the char text changes, after each of cmdAdd, cmdDel and cmdUpd is clicked (an edit, or a reload of a file another editor changed, can alter the table), and after LoadSpellData and LoadFiveData. The header needs the new member, a QLabel forward declaration, and the method. I should probably also connect the table-choice radios, since selected() feeds the preview. That still needs checking.

In the same loop over the three buttons I set autoDefault. Return or Enter then clicks whichever of them has focus, which is what keyboard users expect from a dialog-like form.

The tests should cover several things. The existing four-character test should be changed so a too-long paste leaves "中国" alone and a fitting one appends. A data-driven paste test should cover: fits, one too many, five into an empty box, over a selection, longer than the selection, and CJK text onto one character, all in both boxes. Another test should check that Return and Enter each fire clicked on each focused button, using QSignalSpy.